The link maker refuses any target that this machine does not have. It says "not found" and stops. That rules out making a shortcut here for another machine, such as a file on a drive this machine lacks or a folder that exists only on the computer that will open the link. A target written with %VARIABLES% is refused the same way, and it cannot be kept as typed for the other machine to expand. Users need a way to say whether such a target is a file or a folder, with a /TYPE: option taking "file" or "folder". Paths built from variables should be checked where they lead here but stored as written.

Today RunLink takes only the link properties. It tests the target with fs::FolderExists and fs::FileExists, keeps the last error from the file test, and fails when both tests miss. It writes "not found" when platform::NotFound says so and "cannot look at" otherwise. Before that message it checks whether a relative target could not be made full because the current folder is unreadable. Nothing lets a caller say that a missing target is fine. The options struct now carries a targetType next to the link properties, so RunLink should take the whole Options. RunCommandLine should pass options.options() rather than just .link.

I'll keep the refusal in two cases. The first is when /TYPE is unsaid. The second is when the error is anything but not-found, because a target we could not look at is not the same as one that is absent, and an access error should still be reported. Only a plain not-found together with a stated type goes ahead. In that case the /TYPE answer decides isFolder, and I set targetNotHere and targetIsFolder on a copy of the properties. CreateShellLink can then choose SetPathNotHere over SetPath. When the target does exist and /TYPE was given, I check that the stated type agrees with what is on disk. A folder given as a file, or the reverse, is an error rather than something silently ignored.

For variables, fs::IsEnvironmentPath on the unquoted target decides. The existence tests run on platform::ExpandVariables of it, so "%SystemRoot%\notepad.exe" is found here if it exists. The string handed on stays unexpanded. The unreadable-current-folder check must be skipped for such a path: FullPath of "%X%\y" would treat it as relative and might blame the current folder wrongly. The split also needs care. A bare "%ComSpec%" has no backslash, and SplitPath would turn it into the current folder plus a name. So when the path has variables and no backslash, I build PathParts directly: all folder if it is a folder, all name if not. The drive-relative handling stays as it was for ordinary paths.

Downstream, CreateShellLink has to recognise variable paths and store them as typed with their folder as the working directory. It also expands them before taking the target's file id, and sends not-here targets through SetPathNotHere except for shares and variable paths. The option reader needs the TYPE spec with its "file"/"folder" values. The header comment for RunLink should note that a missing target is refused unless /TYPE is given.

Tests should pin down several cases. A missing target without /TYPE still gives "target not found" and the failure exit. A missing target with /TYPE:file or /TYPE:folder succeeds and sets targetNotHere with the matching targetIsFolder. An existing file given as /TYPE:folder fails with "is a file, not a folder", and the reverse also fails. A non-not-found error still gives "cannot look at" even with /TYPE. "%ComSpec%" yields an empty folder and the bare name. A variable path that expands to an existing file makes a link without any /TYPE.